When the DSP unit cannot be reached because another program already has its HID node open, the app gives no clue who is in the way. This matters most before a firmware upgrade, where a second holder of the device can interfere. The real hidapi transport should be able to name the other processes that hold the unit's hidraw node, so the app can tell the user what to close.

Today `Open` calls `hid_open(vendor, product, nullptr)`, which picks the first matching device internally and never tells me which node it opened. Without that node I can't ask the platform which processes hold it. So I copy hid_open's selection myself. I call `hid_enumerate`, take the first entry's `path` the same way it would, free the enumeration, and open that path with `hid_open_path`. I keep the path in a new `mPath` member, set under `mMutex` together with `mDevice`. If nothing enumerates, `hid_error(nullptr)` would have nothing useful to say, so I report "no device" in that case. A null `path` field is treated as empty.

The new `OtherHolders` override reads `mPath` under the lock and returns an empty list when no device is open. It then drops the lock before calling `platform::ProcessesHolding` and `DescribeProcess`, so that scanning processes never blocks readers or writers. The header needs the override declared and the member added. The tracing wrapper needs to forward the call. DspDevice guards the call with `IsDeviceOpen`.

Tests should check three things. The list is empty while the transport is closed. An open failure with no matching device gives "no device". Open still picks the same unit that hid_open would have picked.